The GXTourFadeTest case for clicking a menu button ends with a tap beside the buttons that should start a fade. That tap is flaky when an earlier test leaves finger 0 down. The tap should be recognised no matter what state earlier tests leave behind.

At the end of the test I tap at 800, 600 with the tap helper and expect the running scene to become a GXTransitionFade. The helper probably uses touch identifier 0. The tests share one surface, s_pSurface, so if an earlier test left finger 0 down without ending it, a new begin on that identifier may be ignored or treated as a continuation. Then the tap beside the buttons never registers and the fade assertion fails, depending on which tests ran before.

I don't want to change the tap helper or add a reset between tests, because that reaches past this test. Instead I send touchesBegan and touchesEnded with EAGLView::kMouseTouchIdentifier at the same point, as the comment says, "the mouse again." The earlier click in this test probably already uses the mouse identifier, so this stays consistent. The assertions that follow, after refresh(2), stay the same: the fade still has to start. A stuck finger 0 is still worth a look in whichever test leaves it down.